The state the open device draws with is spread over several files, each keeping its own hidden global: the device layer's gamma, the recording device's callbacks and hand-over draw state, the loaded WinG library, the Windows display state with its fallback controls, and the palette with its gamma tables and nearest-colour tree. Nothing can see or reason about that state as a whole, and each piece has its own lifetime. All of it should live in one object, owned in one place and reachable from every module that needs it. Behaviour must not change.

Today the device layer keeps a file-local DeviceModule named devices in an anonymous namespace. It holds the gamma, which starts at the bit pattern 0x400E38DA (about 2.2222) and is put back to that value by RwDeviceOpen. It also holds the RwMetaCallbacks the program passes to RwMetaDeviceOpen and the RwMetaDrawState that metaDraw fills before handing over each triangle. Every meta function but metaVertex reads devices directly. The WinG loader, the Windows display devices and the palette code each keep a similar hidden global of their own.

The problem is that this is one piece of state, what the open device draws with, split four ways. Nothing can inspect or manage it as a unit. Each file also defines its struct privately, so no other module can even name the types. I want the struct definitions moved into one shared header as nested parts of a single aggregate: the device module, the loaded WinG, the Windows display module and the palette module. One object of that aggregate then holds them all.

The object has to be defined somewhere. I will put it in the palette file as a namespace-scope object. findNearestPaletteIndex runs for every converted pixel, so the palette code should reach it directly, without going through a function. The other files, this one included, reach it through an accessor that returns a reference. I could rewrite every use as a full chain through the accessor. Binding a local reference named devices at the top of each function keeps the bodies exactly as they are, so there is less to get wrong. Where a function has only a single use, as in metaClose, RwGetGamma, RwSetGamma, RwDeviceOpen and RwGetMetaDrawState, I will inline the access instead. The default gamma becomes a static constant on the nested device struct. It must keep the same bit pattern, because RwDeviceOpen resets to it and RwBuildGammaTables reads it through RwGetGamma.

For edge cases, the aggregate now lives in another translation unit and holds a unique_ptr to the octree root, so it has a real destructor. Its members all have constant default initialisers, so it is probably constant-initialised. Any use during static initialisation or teardown of another file still needs a look. RwGetMetaDrawState hands out a pointer into the aggregate, and that pointer stays valid for the whole program, as it does today. metaClose clears only the callbacks and leaves metaDraw as it was; I will keep that. metaCreateImage still asks the program for an image only when the camera's descriptor was made by the device.

Besides the shared header, the WinG loader, the Windows display file and the palette file need the same treatment. Their local struct definitions go away, and each function binds a reference to its own part or, for a single use, reaches it inline. In the palette file OctreeNode becomes an alias of the nested type, so the tree-building code keeps its spelling.

Tests should pin down the existing behaviour across the move. RwGetGamma should return the default after RwDeviceOpen, and it should return a value that RwSetGamma accepted. After RwMetaDeviceOpen the callbacks should be called for create, begin, clear, end, show and draw. After close none of them should be called again. The draw state from RwGetMetaDrawState should reflect the geometry and light kinds of the last polygon and keep the same address across calls. RwWinG should return null before loading and after release. The gamma tables and the nearest-colour lookup should be unchanged for a known palette.